The simulated drive can't reproduce two line faults that the master must handle. One is an answer that carries another function code but has a valid length and CRC. The other is a repeated answer, from a converter or a second drive at the same station, that lands while the next request is still going out. A drive without line emulation can also answer before the whole request could have reached it. Tests need all three so the master is shown to reject such answers and never take another register's value.

Today the simulator has a set of answer faults: a wrong write echo, a doubled answer, a second valid frame, and a trailing noise byte. Without line emulation, it sends an answer at arrival plus the reply delay, even when that is less than the time the request itself takes on the line. I'll add an OtherFunction fault. It swaps 0x03 for 0x04, and a write's function code for 0x05, which keeps the same length. Then the CRC is worked out over the changed frame, and the answer goes out through the normal send path. Exception answers (high bit set) are left alone. I'll also add a floor on send time without emulation: the request's character time at the drive's own line settings. With emulation on, that time is already counted, so the floor applies only when there is no line.

For repeats, a setter takes a gap, and 0 keeps the single answer. Because the copy goes out after the gap or when the next request starts, whichever comes first, it lands inside that request. That is the case the master must flag as an early answer. Tests should check three things. First, the wrong-function answer yields no value, and the next plain read is fine. Second, with repeats at 9600 and 2400, a read either gets its own value or the early-answer error. Third, those rejected answers are counted as another talker and logged once.